In the CompoundExchangePastesOnlyWhatThereIs test, the middleClick lambda is written as one long line that probably runs past the project's line-length limit and breaks from how the neighbouring controlV lambda is laid out. It should be reformatted to match the surrounding style so the test reads consistently and passes formatting checks, with no change in behaviour.

The test defines two small lambdas for pasting into the RichEdit1 QTextEdit. middleClick sends a middle-button QTest::mouseClick to the viewport at QPoint(40, 8) and is squeezed onto a single line. controlV spans several lines with its body indented inside braces. The single-line form is probably longer than the formatter's column limit, and it looks out of place next to controlV. The fix is to break middleClick so its body sits on its own indented line and the closing brace and semicolon go on the next line, which mirrors controlV.

The call itself stays exactly the same: same widget, button, modifier and point. I am not touching anything else, such as pulling out a shared helper for both lambdas. That would be a real change to the test and is outside this cleanup. No new test is needed. The existing test should still pass as before, and a formatter check over the file should come back clean.